On a large data root, `reindex` can run for a long time and print nothing until it ends, so the operator cannot tell whether it is working or stuck. It should show a live progress line on a terminal, as `export` and `import` already do, giving accounts done out of the total.

Right now vh_reindex calls vs_admin_reindex with only the root, the mode and the report. Nothing comes back to the host until it returns. The progress line used by export and import is a struct local to the dump code, and its tick is built around accounts plus items. I am moving it into the shared helpers as VhProgress. Its tick takes a count, a unit and extra words, and it appends a per-unit rate. That lets check and reindex reuse it instead of each getting a copy. It still prints nothing unless standard error is a terminal and at least a second has gone by, and it redraws no more often than every 0.25 seconds.

For reindex, I pass a VsReindexProgress whose tick callback forwards the done and total counts as "accounts" with " of N". The library reindex probably needs a matching optional parameter, and that still needs a look. I call done() before any error is printed, so the line is cleared first. Tests should cover two things: with stderr not a terminal, the output is exactly what it was before, and error messages still come out clean.